The allocation budget used in tests only sees memory requested through the global operator new. Code that allocates with malloc, calloc, realloc or the aligned C functions escapes both the count and the cap. A run that grows without end through those paths is then never stopped. The budget should also count and cap C allocations. Past the budget, each C function should fail the way it normally does when memory runs out.

Today AllocationBudget counts bytes asked of every form of the global operator new, from every thread, while one is armed. Asks past the budget throw std::bad_alloc. The C allocator is invisible to it, so libraries or code paths that call malloc directly are neither counted nor stopped. I want the C functions covered too: malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, valloc and pvalloc. Over budget, each should report exhaustion in its own usual way. That means a null pointer, or ENOMEM where the function returns an error code, and never an exception.

The replacements must hand each ask on to whatever allocator sits behind the program, a sanitizer's included. They must not reimplement allocation, or sanitizer builds would lose their checks. Reentrancy is a risk if the forwarding lookup itself allocates. I still need to check how operator new forwards today, probably to malloc, so that one ask is not counted twice. Tests should pin down that malloc and realloc count toward the budget and return null past it, and that posix_memalign returns ENOMEM.